Private JACK MIDI ports get their private mark only once, when the port is registered. Under PipeWire, the metadata store a session manager provides can come back after the daemon does, and until then it refuses the mark. Such a port then stays unmarked for good, and other programs (a session manager, another wexmidi) treat it as an ordinary port and may connect or list it. The mark should be set as soon as the server accepts it.

Right now registerJackPort calls jack_set_property with kPrivatePortKey once, right after jack_port_register succeeds, and never checks whether the property stuck. refreshEndpoints collects private port names for endpoints_.refresh and then clears linksPending_ unconditionally. So if the metadata store is missing at registration time, nothing tries again. isPrivatePort already reads the mark back, but it is private to JackEndpointTable.

I'll add markPrivate(port). It returns true early if isPrivatePort already sees the mark for the port's name. Otherwise it sets the property and reads it back, returning whether the mark is now there. registerJackPort uses it for private ports. refreshEndpoints calls it for every private stream that has a port and sets linksPending_ to whether any mark is still missing. linksPending is already the hook the setup watcher uses to schedule another attempt when no graph change will come, so a refused mark rides that same retry with no new timer. Reading the mark back instead of trusting jack_set_property's return value also covers a store that answers but drops the write. isPrivatePort has to move to the public part of JackEndpointTable, and the comment on linksPending in JackSetupWatcher::Owner should mention the new cause. The early return keeps repeated refreshes from rewriting the property every time.

One edge case: the relink pass below still runs even when a mark failed, which is fine. A test should simulate a metadata store that rejects the property at first. It should check that linksPending() stays true while the store refuses and that the mark shows up once the store accepts it. It should also check that an already-marked port is not written again.